Forms have no hWnd property today, in either the Qt or the headless implementation. Clients read hWnd and pass it to components that attach to a window or draw into it. Every window should expose a unique, read-only hWnd. Writing to it should raise the standard "Property is read-only" error.

Right now QtWindow's hasProperty, property and setProperty only consult windowAccessor, so asking for "hWnd" fails as an unknown property. The file also keeps a private kReadOnly = 383 that readOnly() raises with its own message text. I want the handle itself to live on the Window base class: it gets assigned in the constructor, looked up by number through windowByHandle, and dropped in the destructor. That way QtWindow and HeadlessWindow only need a short guard at the top of each of the three property methods, keyed on isHandleProperty. If I routed it through windowAccessor instead, it would only cover the Qt side, so I'm not doing that.

Since the handle's setter also needs error 383, I'm moving that number into the shared error table as err::ReadOnlyProperty, with its description there. readOnly() then raises that instead of the local constant. A test should check that handles are positive and differ between windows, that the lookup is case-insensitive, that lookup by handle returns the window, that setting hWnd gives 383, and that a destroyed window's handle and 0 both resolve to null.